On Windows, every run's Stop uses a kernel event named "StopConvert", so another brelo window, or any program that knows the name, can stop a run or clear its Stop. Two runs can also write into the same output folder at once. Separately, some files break before their converter starts: Windows silently drops trailing dots and blanks from file names, and cmd.exe reinterprets a batch converter's command line. Stop should belong to one window's runs only. Only one run at a time should write a given output folder, without leaving lock files behind. Files that Windows would mangle should be reported as failed instead of converted wrongly.

Today the platform header exports stop_event_name, "StopConvert", and both the window and the batch run tests pass it to create_event. On Windows a non-empty name makes a named kernel object, so any process can open it and signal it. That is exactly how one brelo's Stop reaches another's run. I'll drop the constant and have callers use an unnamed event. The cross-process reach is never wanted. A test should start a run, show that OpenEventA on "StopConvert" finds nothing, and then signal a freshly created event of that name. The run should finish all its files with no "Stopped:" line.

For the output folder I'm adding a lock keyed on the folder's identity (FolderId) rather than its path string, so different spellings of one folder meet. I won't create a lock file inside the folder. Such a file would clutter the output and survive a crash. The lock lives in the system, scoped to the session on Windows or the user on POSIX, and the system drops it when the process ends. lock_folder returns Locked, Busy or Failed. Failed means the system gave no lock, and the run then goes ahead unlocked, because the lock only guards against a mistake. The lock must not be inherited by converter processes. On Windows it belongs to the calling thread, so the run must release it on the thread that took it. Tests should pin that a second take of the same folder is Busy.

I'm also exposing windows_file_names as a constexpr bool, so engine code and tests can branch without #ifdef. On Windows the batch run will then refuse names ending in a dot or blank, and ManyStarsStillMatchLongNames expects a failed entry there.